Saving a binary project can produce a file the program then refuses to open, because binary files carry their item files, and a large picture can push the project past the largest size the reader accepts. Today the save goes ahead and writes that file over the earlier one, or it fails partway with a confusing disk-space error. The save should refuse instead. It should say that the project would be too large to open again, naming the file and the limit in MB, and it should leave the earlier file untouched. The same holds for XML saves.

SaveBinaryProject streams each screen, program and window, with the bytes of their item files, through a ValueWriter inside WriteFileAtomically. Nothing in that path knows the reader's ceiling. The limits kMaxXmlProjectBytes and kMaxBinaryProjectBytes are private constants in the open code, so the writer can emit a file that CheckProjectFile will later reject as too large. I'll move both limits to a shared header, probably core/document_limits.h. The ValueWriter gets a byte budget of kMaxBinaryProjectBytes, and the write callback checks Overflowed() after the end marker and returns false when it is set. The atomic write then discards the temporary file and the previous file stays.

I want the budget enforced while writing rather than estimated beforehand, because item file sizes are only really known as they are copied in. When the writer overflows I don't use the generic failure text. The message becomes WriteError(file, ProjectTooLargeReason(Binary)), and that reason states the limit in MB taken from the same constant the reader uses. The XML path can check the size of the finished document before writing. On the read side, CheckProjectFile should first tell the form from a short head of the file and pass the matching limit to ReadWholeFile, so an oversized file is refused before it is read whole. Since the file may change between the two reads, the form is told again from the bytes actually read and the size is checked against it.

The test should build a tree whose picture item is a sparse file exactly kMaxBinaryProjectBytes long, so the whole project is necessarily larger than the limit. It should run under a file size limit of 64 MB: if the save really copied the picture, it would hit that limit and report a different error. The test then expects the too-large message containing the MB figure, the old contents still in big.qm, and no stray files in the directory.